When quotas are calculated and a coefficient-based distribution group has every property at coefficient 0, the user gets a refusal that names no group. The message should name each such group and its properties. The user can then fix the coefficients or switch the group to equal parts.

Today GrabaCuota just runs the GRABA_CUOTA procedure. The user exception it raises for this case carries E_REPARTO_COEFICIENTES_CERO but tells nothing about which group is at fault. The procedure can't easily list every offending group in one exception text. My plan is to catch that refusal after the fact and rebuild the message. I'll query GRUPOS_COEFICIENTE_CERO for the community's loaded budget and emit one sentence per group: code, description and property list. I keep the original codes and sqlcode so callers that inspect them still work. Any other error passes through untouched. So does a failure of the query itself, since the original refusal is still true. An empty result also returns the original error.

The new message no longer starts with "exception". That means TextoError must only split messages that do, or it would chop my text. GrabaCuota needs to wrap the call. A test should build two properties at coefficient 0 in a coefficient group and expect the exact text. Raising one coefficient to 1 should then let the calculation go through.